Repeated refreshes of the VM library rescan every folder in the storage location from scratch. Each pass checks several files per folder just to decide which folders are VM bundles, even when nothing has changed since the last pass. Later scans should reuse earlier answers, but any added, removed or renamed bundle file, and any folder swapped under the same name, must still show up at once. Separately, growing the disk of a layered bundle whose layers are in an earlier version's format should convert those layers first, not grow the old files in place.

Today `scanBundles` lists the storage folder and, for every real directory, calls `entryExists` on the config file and on the raw and qcow2 disks. It calls `isLayered()` when neither disk is there, and then checks the installing marker. The qualifying names are sorted with `localizedStandardCompare`. None of this is remembered, so a caller that refreshes often pays the full cost on every pass. I want a second overload that takes a memo object owned by the caller. It keys each folder on an identity taken from `lstat`: device, inode, and the modification and change times in nanoseconds. If a folder's identity still matches, its earlier verdict is reused.

The memo is only sound if the verdict depends on the folder's own entries. Creating, deleting or renaming an entry bumps the directory's mtime. A folder renamed away and replaced by a new one under the same name has a different inode. The layered check is different: it looks for the layered disk's files through links, and changes behind a link do not touch this folder's times. So I split the decision into a `ScanVerdict` with `isBundle` and `restsOnEntries`. Without a config file the answer is "not a bundle, rests on entries". With a plain disk present the answer depends on the marker and rests on entries. When no plain disk is present, `restsOnEntries` is false. Only verdicts that rest on entries are remembered; the others are forgotten so they get re-evaluated every pass. Paths that are not directories, or that fail `lstat`, are also forgotten, so a stale entry cannot outlive the folder. The old overload uses the same `scanVerdict`, which keeps the two paths from drifting apart. I am moving the sort into `inFinderOrder` so both share it, with a `reserve` added.

Caching by folder mtime alone is the obvious shortcut, but it has a known gap. A change that lands within the timestamp's granularity right after the memo reads the time could go unnoticed. The test comment suggests the memo only trusts folder times older than two seconds, judged by a clock it is given. I still need to confirm that the memo's `verdict`/`remember` behave that way. Including ctime and inode guards against replacement and attribute-level changes that mtime alone would miss.

The other need is in `allocateSparseDiskImage`. Right now a layered bundle grows through `DiskImageKitLayerTool`. Layers written in an earlier version's format should first go through `LayeredDiskConversion::convertIfNeeded` using the host `QCOW2LayerTool`'s chain tool. I also have to enter this branch when `isLayered()` is false but conversion is needed, since the bundle may only count as layered once converted. After conversion I check `isLayered()` again. If it is still false, the code falls through to the raw-disk path as before. If no tool is found, conversion is skipped, and a layered bundle still gets `grow` called with a null tool. That behaviour probably needs a look in `LayeredDiskGrowth`. The snapshot service switches to `QCOW2LayerTool` too, with a flattener built over the same qemu-img.

The test should create plain bundles, a layered bundle, an installing bundle and an empty folder, then scan twice to exercise the memo. Its clock should run an hour ahead so every time is trusted. It then removes the marker, deletes a disk, adds layers.json, and turns the empty folder into a bundle, and expects every change to show up. A folder renamed away with a fresh one made under the old name must drop out. Finally, the memo scan must agree with the memo-free scan.

Beyond that, the header needs the new overload declared, and `VMBundleScanMemo` needs to exist with `verdict`, `remember` and `forget`. Callers on the refresh path probably need to hold a memo across refreshes.